When Korean is chosen as the language in the printer settings, the system menu of the ordinary editions still shows every button caption and both group box titles ("Settings", "Maintenance") in English. Other screens are meant to follow the chosen language, so this menu stands out as untranslated. With Korean chosen, the menu should show its buttons and group titles in Korean. The ballot edition must keep behaving as it does today: its buttons are Korean whatever the language, and its group titles keep their current text. The menu test should cover this.

Right now `CDialog_Menu::ApplyEdition` sets Korean captions only when `m_iVendor` is `EDITION_QAL_VOTE`. It writes ten `setText` calls inline and then disables or hides the buttons that edition doesn't allow. In the other branch it shows the HP menu and `btnSpecial` but never changes a caption, so the .ui defaults in English stay. `m_iLanguage` is never read here. That is why Korean chosen in the printer settings leaves this menu in English.

My plan is to move the ten ballot captions into a helper, `ShowBallotCaptions`. A second helper, `ShowKoreanCaptions`, calls it and then overrides or adds what differs for the other editions. `btnSystemTimeSettings` becomes the printer caption from `KoreanGuiStr(GUI_STR_PRINTER)` instead of "설정", `btnSpecial` gets "특수 설정", and the two group boxes get "설정" and "유지보수". I call it at the end of the non-ballot branch, behind `KoreanScreens()`, which is probably the shared check for Korean being chosen. The code already hard-codes Korean with `QStringLiteral`, so a Qt translator and .ts files would be a bigger change than this menu needs. Copying the ten captions into a second inline block would let the two lists drift apart, so I reuse them instead.

Several edge cases matter:
- The ballot edition must not change. It keeps its own captions at language 0 and never goes through the Korean group titles, so its group boxes stay "Settings" and "Maintenance".
- The Korean captions are applied after the show/hide work. They only change text, so which buttons are visible and enabled stays the same.
- Languages other than Korean should stay English. How that works depends on `KoreanScreens()`, which I still need to check.
- `btnSpecial` and the printer button exist only in this branch. Their captions must be set here and not in the ballot helper.

The test needs a `language` column and per-case expected group titles in `ButtonsAndCaptionsByEdition`. It gets three rows:
- Edition 0 with language 0: the English captions and "Settings"/"Maintenance".
- Edition 0 with language 1: Korean captions for the buttons, including "프린터" on `btnSystemTimeSettings`, "특수 설정" on `btnSpecial` and "Wi-Fi" unchanged, plus the Korean group titles.
- Edition 5 with language 0: the existing Korean captions with the English titles.

The titles are compared with `QString::fromUtf8`. A `SCOPED_TRACE` naming edition and language makes failures easy to place. The test resets `m_iLanguage` to 0 at the end, next to `m_iVendor`, so later tests don't inherit Korean.

Other screens get matching coverage in their own tests: the main screen, the printer settings and the status texts. This menu should agree with them on when Korean is in force.